Every test file that saves screenshots carries its own copy of the same small helper. Each copy builds the screenshots folder under the build directory and creates it if it is missing. The copies are identical and can drift apart. A new test that wants to save images has to paste the helper in again. There should be one shared way in the test support code to get that folder, and every screenshot-taking test should use it.

In this file, and in the button, menu, splitter, toolbar, page control, gradient, directory dialog and moon window tests, an anonymous-namespace ShotDir() does the same work. It appends "/screenshots" to testsupport::BuildDir(), calls std::filesystem::create_directories on that path and returns it. The wait tests use it for laufbalken.png and the warten_* images. Nothing differs between the copies, so the helper belongs next to BuildDir() in testsupport. I'll call it ScreenshotDir() and keep the same behaviour, including creating the folder on each call, so callers never depend on test order.

I could make it return a path that is computed once and cached. But re-running create_directories is cheap, and it also covers the folder being deleted during a run. I remove each local copy and change each call site to testsupport::ScreenshotDir(), leaving the file names as they are. Each file's <filesystem> include is probably no longer needed after that, but I'll check before dropping it. A test should pin down that the returned directory exists and sits under BuildDir(). The existing RenderToPNG expectations already show that the files still land there.